Two runs working on the same archive get in each other's way. One import can silently write over another run's edit, and a reader can read a file another import is halfway through. Reads should be able to share the archive, while an import needs it to itself. An import should also refuse to write when the file changed after this session opened it.

Today this file's helpers size, read and replace files. ReplaceFile renames the new file over the target, and nothing records which file a path named when it was opened. To refuse a stale import, I add StampOf, which returns device, inode, size and modification time in nanoseconds from stat, or the empty stamp when stat fails. A rename gives a new inode, so a whole-file replacement is caught even if size and mtime happen to match. A write in place shows up through size or mtime. Size and mtime alone would miss a replacement. st_mtim may not exist on every platform, so portability still needs a check.

The lock is probably tied to the open file, so a rename would leave it on the old inode and free the new archive too early. ReplaceFile therefore calls HandOverArchiveLock(from, to) before the rename, and ReplacingFile::Commit needs the same call. ReplaceFile also serves targets that are not archives, so I still need to confirm the hand-over does nothing when no lock is held on `to`.

Tests should pin these down:
- A stamp stays equal for an untouched file.
- A stamp changes after an append and after a rename-replace.
- A missing path gives the empty stamp.
- After ReplaceFile onto a locked archive, another process still finds it locked.